A query opened on a connection can now keep its statement running and fetch rows only as they are reached. That creates a hazard on the same connection. A write, a schema change, a savepoint or a rollback issued while such a query is still open can change the rows it has not yet returned, or the engine can abort it. The wanted behaviour is that any statement that changes data or schema, and any transaction unit, runs only after every query still reading from that connection has all of its rows.

At present the engine statement wrapper prepares a statement, or takes one from the connection's statement cache, and hands it straight back to the caller. Nothing checks whether other data sets are still stepping their own statements on the same connection. The connection itself now drains its readers before Exec, EndTransaction and NextValue. Statements built here bypass those paths, though. That covers a plain INSERT or DDL and the SAVEPOINT that opens a unit. So a write would run under an open cursor. SavepointScope's destructor also runs ROLLBACK TO directly through sqlite3_exec, which can abort a pending reader.

I'll add a step that runs right after the statement is ready, both on the cache-hit path and after a fresh prepare. It calls connection_.FinishReads() only when the connection has readers and sqlite3_stmt_readonly says the statement writes. Read-only statements skip this, so two open queries can still interleave. I won't drain unconditionally. If FinishReads throws (a reader's Step failing), the constructor would leak stmt_. So I catch the error, give the statement back to the cache or finalize it, clear stmt_, and rethrow. SavepointScope drains inside its member initializer, before InTransaction is read, because draining may change that answer. In the destructor I drain before the rollback but swallow any error. A destructor must not throw, and the unit is undone regardless. Readers that are stepping right now are left alone by FinishReads itself. That covers a server routine called from the reader's own statement that then writes.

Tests should cover several cases. With a query open lazily inside a transaction, an INSERT affecting its table should leave the query holding exactly the rows it had before the insert. A cached write statement must drain just as a freshly prepared one does. A failing reader during a write should surface its error without leaking the prepared statement. A rolled-back savepoint with an open reader should still undo the unit.